After Qt hashes strings, the upper halves of the 256-bit vector registers stay in use. Every older vector instruction that follows then runs slower, and that includes SQLite's statement steps and our worker threads. The engine's steps and each worker thread should start with those registers cleared.

Today Connection::executeTranslated loops over sqlite3_step and Connection::stepStream calls sqlite3_step directly. The calling thread's vector state goes into that work untouched. If the caller has just used QHash, the 256-bit registers still have their upper halves in use, and the SSE code inside the engine probably pays a transition penalty on every instruction. I plan to call clearVectorUppers from VectorState.h once before the step loop in executeTranslated and before each step in stepStream. Clearing once per stream step is needed because the caller can hash between moveNext calls. Worker threads get the same clear where they start, namely HandOver's run and the CSV parser thread, because they may begin with whatever state the starting thread left.

The test has to read XGETBV with ECX=1 to see whether the uppers are in use. It should skip when AVX or that bitmap is missing, or when Qt's hashing leaves nothing in use. After hashing, it should check that the registers are clear on the stream's first step, on a later step, on a plain execute, and inside a HandOver worker.